The Settings > Colors > "View graph/pie colors" menu command does nothing yet: it is listed but disabled. Users who monitor machines through a hub cannot see or adjust the status names and colours that the graph and pie windows paint with. The command should open a dialog over those colours, and any changes made there should hold for the rest of the run. The colours should come from the hub folder's colour file when the application starts, and again when another hub folder is chosen.

Right now the application reads `m_statusTable` from the hub directory only inside `reconcileMachineLists()`, and only when remote monitoring is on. Every reconcile reads `readStatusTable` again, so anything a colour dialog wrote into the table would be lost the next time the lists are reconciled. The menu entry in the main frame is still a `notYet` placeholder, and nothing in the application stands behind it.

I plan to read the table once in `start()`, right after `readRemoteConfig`, using `m_remote.hubDirectory`. I will drop the read from `reconcileMachineLists()`. Then the table belongs to the application for the whole run, and edits survive. The source folder can still change while the program runs: `remoteConfiguration()` can set a new hub directory. When the chosen folder differs from the current one, I re-read the table before storing the new directory. If the user keeps the same folder, the current table stays as it is, edits included. A new `statusColors()` method opens `StatusColorsDialog` over `m_statusTable` and the hub directory, parented to the main frame. The main frame's menu action calls it, and the header comment on `statusTable()` needs to describe the new lifetime. The main-frame test used this entry as its example of a disabled command, so it needs a different one that is still not built.

One edge case: if no hub folder is configured at start-up, the table is read from an empty directory. I should check how `readStatusTable` behaves then. It probably returns defaults. A test should write a `GraphColor.sys` under the hub's `_SETUP` folder and check that `statusTable()` reflects it after start. It should then change a colour through the dialog and confirm that the change is still there for the rest of the run, including after `reconcileMachineLists()`.